Tests and helper code reach straight into the controller's public data members: the per-channel array, the UI data object, the list-file flags and the ask-window type. The controller's state should be reachable only through accessors, so its storage can change without breaking every caller.

Right now this screen test indexes ctrl->channel[ch - 1] to check each channel's mObject, and it reads ctrl->uidata.vkObject directly. The route tests, the file-entry helper and the selection tests do the same thing. So does Uidata itself, which reads controller->channel and listFileType and writes askwindtype. Every caller depends on how Ornav72 lays out these fields. That makes it hard to make them private or change them.

I am adding accessors to the controller: channelAt for a channel, ui() for the Uidata object, listFileShown for the flags, and askWindowType with setAskWindowType for the dialog kind. Then I convert every caller to use them. The null checks in Uidata stay as they are. They now test channelAt(ch) instead of the raw array, and the range checks stay in front of it. channelAt probably should not clamp the index itself.

Other fields this test reads, such as pseObject, screenmaksobj and vkObject on the UI, stay direct for now. The existing assertions should pass unchanged, which shows the accessors return the same objects as before.